The updater page-command test repeats the whole dispatch routine (promise, Invoke, resolver, run) inline, because the shared `call` helper can only send an empty body. The `check` and download/install commands need a request body, such as a resource id. The test should go through the same helper as the other page-command tests, so there is one path for calling a command as a page would.

The test file's `call` helper finds a declared command, builds an `fw::ipc::Invoke` for the main window with a resolver that fills a promise, runs it, and returns the payload or an `{"error": ...}` object. It always sends `json::object()` as the body. `CheckDownloadAndInstallByResourceId` has to pass bodies, so its `check` lambda duplicates all of that. The copy also differs in behaviour: it calls `find_command(...)->run` without a null check, so a missing command would crash the test instead of returning "not declared".

I'll give `call` a third parameter, `json body`, defaulting to `json::object()`, and move it into the Invoke. Existing callers compile unchanged and still send an empty object. The lambda then reduces to `call(test, "plugin:updater|" + command, std::move(body))`. Taking the body by value and moving it avoids a copy and accepts temporaries. The test's expectations stay as they are. It still has to show that a resource id returned by "check" can be passed back in the body of download and install.